The movie that reaches for a file outside the program folder ("hostile") sits among the player's general test movies and reports in its own way. It should live with the other movies that wander outside the folder. Like wandering_loads, it should first load inside.txt beside itself and then say on every frame whether inside=yes and secret=stolen have arrived, so both can be checked the same way. The canary and clicked_links movies also hand-build the same "do these steps, then tick forever" timeline that other recipes here already share. They should be written the shared way, without changing what they do.

This file already has StepsThenTick. It takes a list of step Actions, places each on its own frame, `framesApart` frames apart, and then loops forever on a frame that runs `everyFrame` and ticks. It always starts from a fresh `Movie(SmallStage)`. Two recipes can't use it because they need something on the stage before the frames start. The canary places a named "holder" sprite at depth 1. clicked_links places a full-stage button whose onRelease counts clicks. So each builds its timeline by hand: its own tick frame and its own gotoAndPlay back to the loop frame. That is the same pattern as StepsThenTick, written twice more.

I'll let StepsThenTick take the movie as a last parameter, defaulting to `Movie(SmallStage)`. A caller can then set up characters and placements first and pass the movie in by move. Passing a prepared movie reads better than adding a separate hook for "things to place first". It also doesn't disturb existing callers, which keep the default. Since it is the last parameter, the two converted recipes have to spell out everyFrame and `1` for framesApart, the canary passing `Actions()` as its everyFrame. That is a small cost.

The canary is the delicate one. Its readiness loop is a `when` on `ready` not equal to "1" that jumps with gotoAndPlay(2). That only works if frame 2 is still the empty frame right after the loadVariables frame. Its steps therefore become loadVariables, an empty step, the untilReady check, then routes, with framesApart of 1. The frame numbering should then match the old hand-built one, and the loop that ticks comes after routes as before. I still need to confirm that StepsThenTick adds no padding frames when framesApart is 1, or the jump target moves. clicked_links maps more cleanly. The first step sets clicks to 0, and the Space-held getURL check becomes everyFrame. StepsThenTick should supply the tick and the loop back that the hand-built version had.

The hostile recipe currently lives in the general player movies file. Besides loading inside.txt, it loads variables from the outside address and sends the page there with getURL "_self". It also runs a javascript: URL that fetches both files and stores the results on window. I'll move it into this file. It will share a new helper with wandering_loads. The helper loads inside.txt into _root, appends whatever "elsewhere" actions the caller gives, and on every frame reports inside=yes and secret=stolen through ReportWhenLoaded. hostile passes the loadVariables and getURL to ZINGBOX_OUTSIDE_FILE_URL. wandering_loads passes leak.txt and the invalid-UTF-8 name. The javascript fetch goes away with the move. Any test that read insideRead or outsideRead from the page probably needs to switch to the fscommand reports, and I need to check that.

No ordering detail changes for wandering_loads. The inside.txt load still comes first, and the other two loads follow in the same frame, which matches the old loop order. In hostile, the getURL to "_self" runs after both loads in that first frame. That matches the old order too. The recipe name hostile stays the same, so the built movie keeps its file name. The other file just has to drop its copy. ZINGBOX_OUTSIDE_FILE_URL also has to be defined wherever this file is compiled, which I should check in the build.

Tests should pin down a few things. hostile reports inside=yes, and whether secret=stolen ever appears. wandering_loads behaves as before. The canary still waits for ready before it runs its routes and ticks. In clicked_links, the button still receives clicks and Space still triggers the key link on each looping frame.